The client dialog tests don't cover the dialog for renaming a title. Nothing checks that it opens showing the current title, or that the text the user types in its edit box ends up back in the title once they confirm. Add a test for this so that a regression in the rename flow is caught.

The test file already drives dialogs such as the update dialog. It subclasses them, scripts the interaction in OnInitDialog and posts IDOK, so DoModal returns without anyone clicking. I want the same pattern for CModifyTitleDlg. A subclass calls the base OnInitDialog, reads m_edit into a field so I can confirm the starting title was pushed into the control, and writes a new string into the edit before posting WM_COMMAND IDOK. The test sets m_strTitle to an old title and then checks three things: DoModal returns IDOK, the edit first showed the old title, and m_strTitle holds the typed text afterwards. That last check pins down that OK reads the edit back and doesn't just keep the member.

The fake dialog resources need an IDD_MODIFY_TITLE template before this can run. It needs a static label, an edit with IDC_TITLE_EDIT, and owner-drawn OK and Cancel buttons, following the existing skinned templates. IDD_MY_FAVOR probably also needs a plain child template in the same table. The test must include ModifyTitleDlg.h. It should use non-ASCII strings, because the UI is Chinese and text has to round-trip unchanged.